The density table in the paint test is hard to read. Each row of DensityCase is a bare run of six integers, such as 128, 12, 1, 43, 5, 17, so a reader has to count positions against the struct to tell a suit size from a button offset or a font height. The field names are also wordy and only partly say what they mean, since "offset" does not say it is the clear border around the drawing. I want each row to show plainly which number is which, and the fields to carry short, clear names, so that adding a density or checking an expected value is quick and hard to get wrong.

Today DensityCase has six int fields: dpi, suitSize, suitOffset, buttonSize, buttonOffset and cardFontHeight. kDensities initialises its four rows (96, 128, 192 and 240 dpi) by position. IconsAndTheCardFontAtEachDensity pairs each loaded icon with its expected size and offset in a tuple, and at the end it checks tm.tmHeight against the font height. Because the rows are positional, nothing in a row says which number is the suit's and which is the button's. The two pairs sit next to each other and have the same shape, so swapping them would still compile without a warning.

I plan to rename the fields to suit, suitPad, button, buttonPad and font, with a trailing comment on each line explaining them. "Pad" says better than "offset" that the value is the clear border around a drawing centred in a larger icon, and the comment above the table already describes it that way. I will then write each row with designated initialisers such as .dpi = 128 and .suit = 12. The alternative of a comment header above the table would still leave the values unchecked. Designated initialisers need C++20 and have to follow declaration order, and that order is a useful check in itself. I should confirm that the test build uses C++20; it probably does, but I need to look. The values stay exactly the same, so nothing about what the test checks changes.

The only other places to update are inside this test. The tuple list that builds each icon's expected size and pad must use c.suit, c.suitPad, c.button and c.buttonPad. The font check must compare against c.font. The structured binding names icon, size and offset in the loop can stay as they are, since they are local. No new test is needed, because this is a readability refactor. Passing at all four densities with unchanged numbers is the confirmation.